When the host runs a filter in a worker, the worker's first touch of each page of its source and of the block lent for its result costs more than the mapping itself, and this lands inside the request. The host should be able to give the worker, ahead of a run, a free result block of the expected size so it can map it early. The later uncleared lend of that size should then hand out that same block. Brand-new blocks, already zero, should also not be cleared again.

Today Lend walks fBlocks for a block that is neither lent nor claimed and has the right length, clears it if asked, marks it lent and returns a dup of its descriptor. Otherwise it makes a new shared block, pushes it already marked lent, calls _Trim and returns a dup. No one can get a block's descriptor without lending it, so nothing can be mapped ahead of time. A freshly made block is zero-filled, yet a reused one is the only kind that needs clearing. I will split the search-or-create step into a private _Take that returns a free Block pointer (NULL on failure) and leaves it unlent. Lend marks the block lent, and Spare only returns a dup of the block's descriptor. Because Spare leaves the block free and _Take scans in order, a following Lend of the same length should find that same block. That is the point of the scheme. A new fresh flag records that a block was never lent, so Lend clears only when cleared is asked and the block is not fresh, then drops fresh.

New blocks are now free when created. Calling _Trim after the push could therefore discard the block just made, so I trim first and push afterwards. I take the pointer from back() only after that, and use it only under fLock. Tests should pin a few things. Spare followed by an uncleared Lend of the same length must give the same file (same device and inode). A cleared Lend must still return zeroed memory, both for a fresh block and for a reused one. Repeated Spare calls should not pile up new blocks.